This memory benchmark builds its own fake live-streams catalogue of 50,000 channels: mixed Latin and Arabic names in no order, with full per-channel fields and a fixed random seed. A second benchmark is coming that measures how long the UI thread stalls while getAllLiveChannels loads a catalogue that large, and it needs the very same reply. Copying the generator would let the two drift apart and make their numbers incomparable. The fake catalogue should be built in one place that both benchmarks use, and this benchmark should keep measuring the same body it measures now.

Right now the file has a local generateReply() that seeds a QRandomGenerator with 20240501, reserves about 18 MB, and writes kChannels JSON objects. About one name in five is Arabic and the rest are word, number, "HD" names, so sorting does real work. Each object carries a stream id, an icon URL, an epg id, an added timestamp, and a category taken from the random value modulo 120. main() wraps the result in ScriptReply::json and sets the "application/json; charset=utf-8" content type so the test server sends it uncompressed. The coming stall benchmark loads a 50,000-channel reply of roughly 17 MB over loopback and has to exercise the same parsing and sorting, so the generator has to be shared.

I'm moving it into a support header, support/CatalogueReplies.h, next to ScriptServer and TempStore, as liveStreamsReply(int count). The channel count becomes a parameter rather than a file constant, so each benchmark passes its own kChannels, which is 50000 in both. Here the call becomes liveStreamsReply(kChannels) inside ScriptReply::json, and the charset override stays as it is. The QRandomGenerator include is no longer used in this file, so it goes; the shared helper probably needs it instead. The helper should keep the seed, the name mix and the field layout exactly, so the reply this benchmark measures does not change and earlier results stay comparable.

Other things to check: the benchmark build target has to pick up the new support source or header, and the stall benchmark should include the same header and not carry a copy. As a check, I'd confirm that the generated body is still about the same size and still parses to kChannels entries through getAllLiveChannels. Both benchmarks should produce bodies from one code path, so a later tweak to the catalogue shape reaches both.